When a restore onto a card was interrupted, the next restore still compares the card's prompt version file with the backup's. If the versions match, it keeps the card's prompts. If they differ, it asks whether to overwrite them. But after an interruption the card's prompts are only a partial copy, whatever the version file claims. So a "matching" card can end up with broken prompts.

A restore after an interruption should always take the backup's prompts without asking, and tell the user it did so. The interrupted mark should clear only once the whole backup is on the card as stored.

Today RestoreFromArchive reads promptVersionText. It keeps the card's prompts when that equals the backup's version, replaces them when it is empty, and otherwise asks the overwrite question. Nothing looks at whether an earlier restore was cut short. ExtractOntoCard does check RestoreWasInterrupted, but only to remove unfinished files. By then the prompt choice has already been made from a version file that may describe prompts that are only half written.

I'll query archive::RestoreWasInterrupted on the card root before choosing. When it is true, or the version is empty, the backup's prompts replace the card's, with no question asked. The question stays for a differing version on an uninterrupted card. When the versions match and there was no interruption, the default of keeping the card's prompts still applies, so the redundant equal branch goes away.

Clearing the mark needs ExtractOntoCard to know what it is laying down. A prompt package or the initial structure only covers part of a card, so finishing one must not erase an earlier restore's mark. Only a full backup restored as stored may clear it. So ExtractOntoCard takes a coverage argument: the restore passes WholeBackup, and InstallPackage and InstallInitialStructure pass Part.

After extraction, any outcome except Failed gets a note that the prompts were restored because of the interruption. It appears before the completion message.

Tests should pin down several things:
- An interrupted card at the same version gets the archive's prompts with no question.
- The messages appear in order: interrupted, prompts-restored note, complete.
- The mark is gone afterwards, and its removal is flushed to the medium before "complete" shows.
- The mark stays when some entry fails to land as stored.